Large frames are slow to paint: the lines around a wide list, a wide value and the tab pages. Today only panels up to a fixed size come from cached pictures, so a larger frame is drawn anew by the style, pixel by pixel, on every paint. The first window's handful of big frames take a sizeable share of its first paint. These frames should paint quickly at any size and look exactly as the style draws them. Tabs inside a tab bar must also keep drawing correctly. Text should also cost less to prepare the first time it is measured or drawn.

Today `drawPrimitive` sends a piece through `DrawCached` only when `OnlyPlaces(option, painter)` holds, and that check refuses any rect wider or taller than `kLargestCached`. A list frame 780 pixels wide, or the frame around the tab pages, therefore goes to `QProxyStyle::drawPrimitive` on every paint. Caching the whole frame as one picture would be wasteful, since each size would need its own pixmap. That is exactly why the limit exists.

Fusion draws these frames the same all along each edge beyond the corners, with one colour or nothing inside. So I can draw a small frame once, at most `kSliceSide` on each side (corners of `kSliceEdge`, a run of `kSliceRun`), and assemble a large one from it. The corners are copied, the edge runs are tiled with `drawTiledPixmap`, and the centre is filled with the colour of its first pixel. Scaling the small picture would blur the lines, and reusing `DrawCached` per size does not save memory, so slicing is the right shape. I split the painter-only half of `OnlyPlaces` into its own overload and pull the picture drawing out of `DrawCached` into `DrawnPicture` so both paths share it. I also add `PixelRatio`.

This only holds where I can trust it, so `drawSliced` returns false and leaves drawing to the base style in several cases. It does so when neither side exceeds `kSliceSide` and when the painter does more than place. It also declines at any pixel ratio other than 1.0, since the slice offsets are in logical pixels. It declines when the base style is not Fusion, because another style may shade along an edge or mark a spot; `baseIsFusion` checks the class name once and remembers it. Among elements, only `PE_Frame` with a `QStyleOptionFrame` that `SameForEveryWidget` accepts, and `PE_FrameTabWidget` with no tab bar and no corner widgets, qualify. With a bar, the selected tab's place is left open in the frame, so the edge is not uniform. The small option must be the same option kind, hence `AtRect`. `PictureKey` needs the tab widget frame's shape and line widths so different frames do not share a key. Which sides repeat changes what `Slice` stores, so that goes into the key as A, D or B. The sliced frames live in `slicedFrames_`, cleared once it reaches `kMostSlicedFrames`; the header gains the `SlicedFrame` struct and the new members.

Edge cases: a side of exactly `kSliceSide` is one part and not repeated, while the other side may still repeat. A narrow, tall list repeats only downward. A transparent centre must not be filled, so I check the alpha first.

While here, I noticed that caching `CE_TabBarTabShape` is wrong for tabs inside a tab bar. Their drawing reaches into the neighbour's place, so a clipped picture loses it. I restrict that cache to a tab whose rect equals its widget's rect. Separately, `UseEditorStyle` should set `PreferNoHinting` on the application font. Hinting fits each glyph before first use, and unhinted text sits in the same places with softer edges.

Tests should compare the cached style against plain Fusion pixel for pixel, both on first draw and from the cache. Cases: a sunken value label at 780 wide, enabled and disabled, and at 513, just over the one-picture limit. A large list, a 780×72 list, a 60×600 list. Tab pages without their bar at 700×400 and at 60×50, and with the bar. A separate test should confirm that a style that changes along an edge is left to draw its own frames.